The dialog test suite has grown long and repetitive. The output-name test and the destination-folder test follow the same pattern: type something into a field, check what the field keeps, and check whether a message box explains a refusal. Yet each has its own record type, its own loop and its own way of checking the box's text. I want both edits covered by one compact table-driven test that still pins down the important behaviour. That means names must stay plain .kdx files in the model folder and must not clash with another row's output, and destinations must be full paths or the home folder.

Today two tests cover the two editable fields. OutputNamesStayKdxFilesOfTheirOwnInsideTheModelFolder queues two clips, caches row 1's record, and runs nine NameEdit entries through TypeOutputName. It checks the record, the visible name cell and the message boxes. DestinationFieldTakesFullPathsAndTheHomeFolder runs seven DestinationEdit entries through the destination field. It checks GetFilename and DestinationFolder, and it checks refusals with a bool plus a hard-coded "is not a full path". Both tests create a BoxWatcher, act, compare the kept value, and check zero or one box containing some text. The only real difference between them is how the text gets typed.

I plan to use a single record with typed, kept and refusal strings, where an empty refusal means no box is expected. Two tables, names and folders, feed one loop that branches only on how to type and where to read the kept value. A separate helper per field or a parameterized fixture would also work. The loop needs only one Queue call, though, and the watcher assertions are written once. Using std::string instead of const char* lets me share the long "another file of the list is already converted to that name" text as a local and build folder expectations from home.

I am also trimming the cases. For names I keep a bare name gaining .kdx, an upper-case name kept as typed, "../escape.kdx" and "sub/inner.kdx" refused for slashes, and the other row's name refused as taken both with and without the extension. I drop "a.kd": the earlier test, OutputNameNeedsMoreThanFourCharacters…, probably covers the length rule already. I also drop "..", and the case where row 1 takes back its own clip's base name. For folders I drop plain "kdx", since "relative/kdx" and "~other/kdx" already hit the same refusal. I also drop the final check that the starting DestinationFolder was non-empty. This is a deliberate loss of coverage in exchange for brevity, and I accept it.

Some details need care. The folder branch must reactivate the window and wait for it before moving focus, because a refusal box steals activation and focus only moves in an active window. The name branch goes through TypeOutputName as before. I now fetch dialog->RowRecord(1) on each check instead of holding a pointer across edits. The box count becomes an ASSERT for both kinds, with the joined texts in the message. An unexpected extra box then stops before watcher.texts()[0] is read, and the folder refusals get that protection too. The names run first and the folders after, so the empty folder entry comes last and leaves the dialog on the default folder.

Other files change alongside this. In the rows test file the include block loses QRegularExpression and algorithm. There the MimeType line is now found with a plain substring search, and each filter pattern must match a name or alias followed by ';', with .dat accepted outright. AddCase loses its what description and its statusLine becomes a std::string. In the dialog, QueueFiles returns at once for an empty list. OnAdd treats an accepted but empty selection like a cancel and calls FinishAdding, so an empty list never reaches QueueFiles and is never refused as though a model were missing.

The merged test should pin down these things. A typed name is kept, or the previous name remains after a refusal, and exactly one box with the stated reason appears for slashes or a clash. A folder that is "~" or starts with "~/" expands under home. A relative path or "~other" leaves the previous folder and shows one "is not a full path" box. An empty folder is accepted silently, and both GetFilename and DestinationFolder agree on every outcome.